The fitted fingering-cost core writes its table files to disk itself, with its own temporary-file-and-rename routine. That duplicates what the refit tool's general output handling already does. The core should only produce the tables' text, and the refit tool should write both tables the same way every other project writer writes its output.

Today writeSecondOrder opens a TableFile through beginTable, fprintfs the weight, the smoothing and the costs into it, and closes it with finishTable. writeCosts does the same for the first-order table, and tableWritable probes the folder before the long refit starts. So the core owns temporary naming, symlink refusal and mode keeping. The tool meanwhile already runs checkOutput, which yields an OutputTarget. I'll make the core text-only: secondOrderText builds the string with snprintf into a line buffer, starting from tableHeader. When weight is at most 0 it emits the short form with empty braces. Otherwise it keeps the same lines and breaks them every kFingers*kColourPairs costs.

The tool then calls writeOutput with each target, and the up-front writability probe moves into the tool as a check that the target's temporary can be created. That check should leave an existing file of that name untouched. The 160-byte buffer has to hold the longest formatted piece, the cost comment line with the weight and smoothing; the header lines come from tableHeader and do not pass through it. A test should compare the produced text byte for byte against the previous output for both weight cases.